The runtime faces of the invocation classes are cluttered with hand-written adapter lambdas that sit between the Objective-C selector and the C++ member. One fills the holes in the arguments list before handing it out. One turns an NSInteger position into a non-negative size_t. Another forwards the JSON reader with its variables. Each class repeats this glue, and it drifts from the member it wraps. The faces should bind straight to the members wherever the member already has the right shape. The observable behaviour must stay the same: negative positions are still rejected, and lists still come out with their holes filled.

Today VXInvocation's face declares "argumentsArray" through a lambda that wraps argumentsArray() in listWithNulls. It declares "setArgumentObject:atIndex:" through a lambda that takes an NSInteger and passes nonNegativeIndex(index) to a member taking size_t. It declares "initWithJSONDictionary:andVariablesArray:" through a lambda that only forwards to readInvocation. These wrappers exist because the binding layer could not express two things on its own: "a position that cannot be negative" and "a list handed out with its holes filled". VXFunction and VXMethodInvocationPerformer carry the same kind of glue, and VXMethodInvocationPerformer also has requiredArgument for arguments that must not be nil.

I'm changing the member signature to objc::Index, so the position's contract lives in the C++ type. The binding layer then probably does the conversion and the negative check itself, and nonNegativeIndex and requiredArgument can leave the InvocationRuntimeValues header. Returned lists and readInvocation then bind directly: readInvocation already takes (self, json, variables), so its address serves as the method. I keep the other overload, "initWithJSONDictionary:", as a lambda, because it supplies an empty variables list. The body of setArgumentObject stays the same, except that the message uses index.value, since std::to_string needs the raw number. Comparisons and subscripts still go through index, which presumably converts implicitly. The declaration in the header changes to match, and so do VXFunction's insert, move, remove and replace members. Any subclass overriding the virtual setArgumentObject needs checking.

Tests should pin several things. A negative index to setArgumentObject:atIndex: still raises NSRangeException. An index equal to the count still raises the "beyond the N arguments" message with the number printed correctly. argumentsArray returns NSNull in the holes, not dropped entries. initWithJSONDictionary:andVariablesArray: still reads the same invocation it did before.